Room scripts keep repeating the same low-level chores by hand. They include half a dozen separate room headers, look up an animation clip and then set its frame list and list mode, or loop over text ids to enable or disable each one. This boilerplate differs slightly from room to room and is easy to get wrong. Room 200001 should express these steps as single shared operations, with behaviour unchanged.

Today this room pulls in nine separate rooms headers (LineHooks, ObjectWalk, RoomExits, RoomForms, RoomObjects, RoomSteps, ShadowSetting, SoundSteps, WalkMapChoice). Two spots spell out work that belongs in the steps layer. PlayChangeD finds clip 0x2160A, gives it the frame list 9 through 14 and sets ANIM_LIST by hand. The kLinesDone hook for 22021–22023 loops over kTextsAskingTheWay and disables each text before the hero says 22025. The sibling rooms (20007, 20008, 80001) are moving to a single umbrella include plus shared steps helpers, including a frame-list setter and SwitchTexts. So I replace the nine includes here with rooms/Script.h and call steps::SetFrameList and steps::SwitchTexts.

I prefer the existing shared helpers over a local one. 20008 had its own SwitchTexts, and copying that here is exactly the duplication being removed. The setter must keep the old contract: if the clip is missing, nothing happens, and it must set list mode as well as the frames, otherwise the list is ignored. It should not start playback, because PlayInPlaceOf and Swap still drive that afterwards. I still need to confirm Script.h brings in everything the file used from the old headers. A test should check that after PlayChangeD the clip is in list mode with frames 9–14, and that the hook leaves every asking-the-way text disabled before the hero's line.